The URLPattern conformance runner only runs data entries whose constructor string is plain literal text plus the "*" wildcard. Everything using named groups, "{...}" groups or modifiers is counted as skipped, although the matcher is meant to handle those shapes. I want those entries run with the same checks: construction success or failure, expected components, and test() against URL-string inputs. Report their results on a separate line, so the existing "N passed, M failed" figure keeps meaning what it does. Their unexpected failures should fail the run. Init-dict patterns, option dicts and regexp groups stay skipped.

Right now the main loop asks literal_and_wildcard_only whether to take an entry. That function tokenizes the pattern leniently and returns false on the first name, regexp, open or close token. It also returns false on a "+" modifier, on a "?" that follows a wildcard, and on a second "*" right after a wildcard. So the yes/no answer lumps together two different cases: syntax we cannot run at all (regexp groups, or strings the tokenizer refuses) and syntax we can run but have not been checking (names, braces, modifiers). This is why a large part of the data never exercises the group and modifier paths of the matcher.

I'll replace the boolean with a three-way classify returning literal, extended or unsupported. A regexp token returns unsupported at once. A name, open or close token, or one of the modifier cases, only marks the result as extended, and the scan keeps going. That ordering matters. A pattern like ":id(\\d+)" has a name before a regexp, and the later regexp must still win. So I cannot return early on extended. A failed tokenize stays unsupported, as before. The "?" rule stays as it is: a "?" that does not follow a wildcard starts the search and does not count as a modifier. Only "+", or "?" or a second "*" after "*", counts as extended.

The per-entry checks are currently inlined in main. Now both classes need them, so I'll lift them into a check_entry that returns the list of problems. In the error-expected and construction-failed cases it returns early instead of nesting else branches. The checks themselves don't change. An expected_obj of "error" must not construct. Otherwise every listed component must equal its expected string, and every exactly_empty_components entry must be empty. test() runs only when the inputs are URL strings and expected_match is not "error", and it must agree with whether expected_match is an object. The pattern string comes from args[0] and the base from args[1] when there are two arguments, same as now.

For counting, one set of passed/failed/unexpected integers won't do, because the literal line must not absorb the new entries. I'll use a small Tally struct and keep one for literal and one for extended. The first summary line still prints the literal tally in the same "urlpatterntestdata: N passed, M failed" format. A second line gives the extended passed count out of its total, plus the skipped count, with the skip reason narrowed to init dicts, options or regexp groups. The header comment has to describe the new split.

Failure lines keep the "KNOWN FAILURE"/"FAIL" prefix. Extended entries also get a "(groups) " marker so I can tell at a glance which class broke. known_failures is still looked up by the pattern string, so known entries can cover either class. The exit status adds up unexpected failures from both tallies. That makes an unlisted failure in a group or modifier pattern fail the run too, which is what I want if these entries are to guard the matcher. It also means any that fail today have to be fixed or listed before this lands, and that still needs a look against the matcher's current behaviour.

The runner over the data is the test. What it has to pin down is that the literal passed/failed numbers are the same as before the reclassification, since only the bucketing moved. It should also show every extended entry either passing or listed as known. Regexp-group entries must still appear under the skipped count and never under extended.